The end-to-end test harness cannot make the sound server misbehave. We need tests that cover a recorder or sentry whose server freezes, or dies and later comes back. Today there is no way to stop, resume, kill or restart the server from a test, so the recovery paths have no coverage.

Today the harness's SoundServer can start a private PulseAudio or PipeWire instance, spawn clients against it, list modules, and tear everything down through `stop()`, which runs the helper script with "stop". It gives no way to disturb the running server partway through a test. The new sentry test needs that: it kills the server, expects an empty process list, revives the server, and expects recorders to be listed again. I also want to freeze a server with SIGSTOP and thaw it with SIGCONT, which is how a stuck server looks to a client.

For the signal, I read the server's pid file in `dir_`. Its name is "pulseaudio.pid" or "pipewire-pulse.pid" depending on `kind_`. Then I call `::kill` directly, asserting both that a pid was read and that kill returned 0. Killing and reviving a server is more than sending one signal, because the daemon has to come back "as it was". So those two go through the existing script with new "kill-server" and "revive-server" verbs, and each expects exit status 0 with the script's stderr attached. The script still needs those verbs. The header should say that kill and revive are PulseAudio only.